The main window tests pin the operation-hint box to exact twip offsets from the tools frame and toolbar, for example 900 below picTools and 855 right of picToolsFrame. These numbers reproduce one legacy layout. They break whenever the toolbar's geometry changes, even when the hint still reads well. What matters to members is that the hint sits next to the control it describes, such as the template library button, and never covers another control. The tests should check those properties rather than fixed coordinates.

Right now the MemberWithADomain test compares Twips(picOpeMsg->y()) and x() against picTools and picToolsFrame plus fixed offsets. HintBoxStoresItsOwnIdAndAsksAfreshEachTime does the same with the 400 and 6855 passed to ShowHint. It even converts one side through twips::ToPixels. These assertions only prove the code copied the numbers. They don't prove the box lands somewhere sensible. If the layout code moves the hint so it stops covering buttons, they fail for no real reason.

I'll express the intent with the windowgeometry helpers. In the template hint case, the gap between the window-space rects of picOpeMsg and cmdTemplate must be at most 64.0, and Overlaps(&w, {picOpeMsg}) must come back as an empty QStringList. Passing picOpeMsg as the thing being checked probably means its own children, like labOpeMsg and imgCloseOpe, are not counted as overlaps against it. That needs a look at how Overlaps treats descendants.

For the protection hint I'll keep only the no-overlap check. How close it can sit to the protection button depends on the member's screen size, so that belongs in the layout test, and a comment in the test should say so. The label text, font point size and labMsgSN assertions stay as they are. A related source file adds a QLabel include, probably so the overlap helper can inspect labels. Leaving the ShowHint arguments unchanged keeps the seam call stable.